Tests that talk to a real mail server each repeat the same setup. They install the program's own slot mail controls and run a local timer that keeps virtual time moving along with real time. The copies invite drift. That setup should be a single call on the test program fixture, and these tests should use it.

In the idle test and the IMAP check-window test, each test assigns check().makeControl a lambda that builds a SlotMailControl on t.clock(). Each also creates a local QTimer pump. Every 5 ms it advances the clock by 10, so virtual time runs twice as fast as real time, and it skips that step if isAdvancing() reports an advance already in progress. The code is identical in both places, and the comments explaining it are duplicated too. I'm moving this into MailProgram as useRealServer(), with the timer as a member.

Keeping the timer as a member is better than returning a timer the caller must hold. It lives exactly as long as the fixture, and the lambdas can capture this instead of t. The header needs to include QTimer. Other tests that repeat this pattern probably exist and still need a look. The tests should keep passing, and the idle test must still keep the schedule's own 30-minute timer off.